Reading a whole file for a record can hang if the name points at a FIFO. The code checks that the path is a regular file and then opens it by name, so a FIFO that takes the name in between makes the open wait forever. The read should refuse such a file at once, and should fail cleanly on unreadable or oversized files, the same way the other file readers in the project do.

Today `ReadAll` checks `std::filesystem::is_regular_file` and then opens the name again with a binary `std::ifstream`. It copies the contents through `istreambuf_iterator` and rejects the result on `bad()` or when it is larger than `std::numeric_limits<std::uint32_t>::max()`. The check and the open are two separate lookups of the name. If a FIFO appears in between, the open can block with no writer on the other end. I could add `O_NONBLOCK` and `fstat` here by hand, but the other readers in the project are moving to the shared `platform::ReadRegularFile`. It opens without waiting, checks the opened file itself and enforces a size limit. I will use it with the same uint32 limit and return `std::nullopt` whenever it fails.

The result's bytes are probably a string, so I copy them into the `std::vector<char>` that callers expect. The `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. The old check let a file of exactly the limit through, so I still need to confirm that `ReadRegularFile` treats its limit the same way. An empty regular file should still come back as an empty vector rather than `nullopt`. Tests should cover four cases: a FIFO at the path returns `nullopt` promptly, a missing file returns `nullopt`, a directory returns `nullopt`, and a small binary file comes back byte for byte.